When a long render or conversion is stopped with Ctrl+C, or is ended by SIGTERM or SIGHUP while a file is being saved, the unfinished temporary file stays beside the target. The tools should clean it up, leave the old file untouched, and still end the way that signal normally would. A signal the user has chosen to ignore should stay ignored. The picture tool's PNG output should also get the same save-whole behaviour.

Today SaveFile writes into a temporary file next to the target and renames it over the target in Commit. It unlinks the temporary file in its destructor. A terminating signal runs no destructors, so the temporary file is left on disk. To fix this I need a signal handler that knows which temporary files are open. The handler can't read std::string or allocate, so I'll keep a small fixed array of slots, each holding a PATH_MAX path and an atomic state. A slot is claimed by compare-exchange, filled, and only then marked ready, so the handler unlinks only complete paths. A save whose path is too long, or that finds no free slot, is left to its destructor alone. The handler uses SA_RESETHAND and re-raises, so the program still dies by the same signal. The install step skips any signal that is currently SIG_IGN. Untracking happens both in Commit after the rename and in the destructor.

Each tool's main has to install this after parsing its options. In the picture tool, QImage::save currently writes straight to the output path. I'll encode the PNG into a buffer first and pass it through SaveFile.

The death test should raise SIGINT, SIGTERM and SIGHUP in turn in the middle of a save. Each time it should expect death by that exact signal, only the original file left in the directory, and the old contents still "old".